This program works out where the talvor-iii.clap plug-in lives by itself, checking beside the executable and then in the installed ../lib/clap location. Other tools in the project need the same default, and each copy can drift from the others. The lookup should be defined once and behave the same in every tool.

Today parse() seeds Options::plugin from defaultPlugin(), a file-local helper. It reads /proc/self/exe through readlink, strips the name after the last '/', and appends the file name. If readlink fails, it returns the bare name. It then uses access(R_OK) to choose "talvor-iii.clap" beside the binary, or "../lib/clap/talvor-iii.clap" for an installed layout. This logic belongs to the host, not to this command-line front end. Keeping it here means any other program would copy it.

I'll move it into a shared host::defaultPluginPath() declared in plugin_path.h and call that from parse(). I'll keep the same two-step order and the same readlink fallback so the behaviour stays the same. The new source file has to be added to the build for every target that uses it. The unistd includes here may no longer be needed, which I should check. A test should pin down the order: use the file beside the binary when it is readable, otherwise fall back to ../lib/clap.